The program finds its Polish and English translations only when they are compiled into its resources. A build that ships the .qm files as separate files, beside the program or installed under share, comes up untranslated. The program should find the translation in any of these places, and the tests should load it the same way the program does.

Today installTranslations loads ":/i18n/przelew_pl.qm" or ":/i18n/przelew_en.qm" straight from the resources. If the build does not embed them, the load fails, the program's own translator is not installed, and the function returns false. The test in this file hardcodes the same resource paths. So even if the program learned to look elsewhere, the test would still fail on a build that keeps the files outside.

I will add one lookup, translationFile, to the language module and use it in both places. It tries the resource folder first, then applicationDirPath plus "/../translations" for a build tree, then "/../share/przelew/translations" for an installed layout. It returns the first path that QFile::exists accepts, or an empty string when none does. installTranslations then treats an empty path as a failed load and does not hand it to the translator. The header needs QString for the new declaration.

The test should call translationFile for each language, so that it checks the same search the program uses. It should then assert that the expected Polish and English words come back.